The OpenControlsOnForward helper in the controls test fixture has untidy comments. The Options line carries a comment that only repeats the hotkey name, and the trailing comments sit at ragged columns. The helper should read cleanly and consistently, with its behaviour left exactly as it is.

OpenControlsOnForward presses Hotkey(MenuOptions), then KeyUp to reach the first item (Control, in the home column), then KeyReturn. It asserts that Menu.MenuSelect is MenuControl, waits 32 frames while the column slides, and asserts that Pointer() equals CentreOf(MenuForward). The only fault is cosmetic. The "// Options" comment just restates MenuOptions. The trailing comments also start at different columns, so the block looks careless next to the rest of the fixture.

I am dropping the redundant comment and aligning the remaining trailing comments to one column. The explanatory ones stay, because they carry real information: KeyUp wraps to the first item, and the slide leaves the pointer on Forward. I am not touching the calls, the frame count or the assertions, so there is no change in behaviour. There is nothing new for a test to check. The existing tests that use this helper should pass unchanged.